On the report option screen, a level-02 user can view another department's employee by typing that employee number into the employee box. Department checks only cover the department and section boxes. The report should be refused with "You are not allowed to view this employee" whenever the typed employee belongs to a department the user may not see.

Today CheckReach in frmReportOptionForm validates the department code with setup.AllowedDeptCode and the section with AllowedSectCode. The employee number in txtReport[0] is never checked. A restricted user can keep their own department in txtReport[2], choose the employee option, and enter a number from another department, and the report runs. The fix is to look the typed number up through the shared gEmployeeProfile. If GetEmployeeProfile fails, or AllowedDeptCode rejects the profile's DepartmentCode, the form shows the new critical "Warning!" message and returns false. I use the profile's own department rather than the department box because the box is exactly what the user controls. An empty employee box skips the check. An unknown number is refused too, not passed through.

The existing level-02 test gets an extension. With D01 in the department box and optEmployee(2) selected, employee 000004 must raise the message and open no viewer. Employee 000001 in the same setup must open exactly one viewer. That second case proves the check does not block the user's own staff.